The CONGEN queries for one concept over a date span are slow. Examples are the month's outflows, cash transfers, payments to suppliers and supplier purchases. They filter on "fecha >= ? AND fecha <= ?" and then on the concept, so the server walks every row of the span. These reports should use the (date, concept) index directly, and their results must not change.

Today each of these queries puts a range on fecha and then an equality or IN on concepto. With an index on (date, concept), a range on the leading column makes the server walk every row in the range and check the concept on each row. The header comment says the server lowers each row's concept while doing so. If I list each day as its own value instead, the index can answer with one seek per day and concept. So I want a shared helper next to FechaSql. It takes a column name, the two dates and the parameter list, appends the dates to that list, and returns the condition text.

The edge cases need care. Spans of 367 days or more, a reversed span and an invalid date all keep the old "c >= ? AND c <= ?" form with both dates appended, so they find what they found before. That keeps the placeholder list bounded. The days are appended after whatever is already in p. This is why getInsumoProveedorRs has to append codigo only after the call. The callers then substitute the condition with arg.

A test should pin down several spans: a single day, a leap February, a span that crosses a year, and a full leap year of 366 days. It should also check that one year plus a day, a reversed span and a missing date fall back to the range. It should check that parameters already in p are kept, and that the listed dates run consecutively from desde to hasta.